Reading or writing an INI file with a very large section, such as a plan with thousands of rows, gets slow. Every key lookup walks the file line by line from the section header, so the cost grows quadratically with the number of keys. Large sections should read and write in linear time. Callers also want every value of a section in file order in one call, read the same way a single key read returns it, so they need not look up each key one by one.

Today the class keeps one flat vector of Line records, each tagged Other, Section or Key. findSection scans that vector for the header, sectionEnd scans on to the next header, and findKey walks the lines between them comparing names without regard to case. A caller that loops over readSection and calls readString for each key therefore pays for a scan per key. On a section of thousands of rows that is quadratic. Writing is the same, because each write has to locate its key first. I will regroup the storage into Section records, each holding its header name and text plus its own lines. The first group holds whatever comes before any header and has hasHeader false, so no key lookup reaches those lines. Inside each Section I keep a mutable QHash from the case-folded key to the index of the line where that key first appears. It is built lazily and flagged with indexed. That keeps it cheap for sections nobody reads, and the const read paths can still fill it.

The hash stores the first occurrence, because readString already returns the first value of a repeated key. The new readSectionValues must agree with that: a repeated name yields its first value each time. I still need to check that the fold matches the comparison findKey uses now. Probably that is the case-insensitive match from the string helpers, not asciiLower. Any write that adds or removes a line must invalidate or update the index. Saving has to rebuild the file text from the header and line texts of every section, in order. Tests should pin down repeated keys, case-mixed lookups, keys before the first header being ignored, an index that stays correct after a write adds a key, and round-trip output that is byte for byte unchanged.